When the Tray store answers a product or variant create with a 2xx whose body is cut short, or readable but missing the created id, nothing pins down what the connector does. It might stamp an empty id, create the item again on the next pass, or send variants for a main product it has no id for. Such a create should be held instead, with exactly one error report per item, no id stamped and no repeat create. That keeps the catalogue free of duplicates and the log honest.

Today the fake store's Drop() only loses a reply, either mid-reply or before it. The Tray product tests, such as AMainProductWhoseVariantsFailedIsNotCreatedAgain, therefore cover a lost create but not one that arrives whole with a useless body. That is a different failure. The status says success, so the connector may read an id from a body that is half JSON, or take an empty id when the member is missing. I need to check how the Tray product and variant paths handle that. This test fixes the expected behaviour whatever that code turns out to do.

Rather than hand-write a broken body for each case, I give the fake server two more DropMode values. HalfBody sends the status and the first half of the body. WithoutId strips id-named members and headers, and empties a body that is not JSON. The same switch then serves the other connectors' create tests and the scenario table. Connectors whose reply is a bare number or whose id comes in a header get their own reasons there. In this test one reply, {"id":"801"}, is broken in two ways: halved for the variants endpoint and stripped for the products endpoint.

I loop over the two cases inside one test instead of parametrizing. Between cases I clear LOG_INTEGRACAO, the ID_ECOM and MD5 of PA_ITEN_001, the ID_ECOM of PRODUTO_001, and the recorded requests. Over two passes the test pins several things. The POST counts to /products and /products/variants must match each case. With products held, no variants are sent at all. No PA_ITEN_001 row gets an ID_ECOM. The count of STATUS '2' log rows must equal the variant count, or the product count when no variants went out.